Several test files capture standard output or standard error by calling gtest's internal capture functions in matched start and stop pairs. One test file keeps its own stdoutOf/stderrOf helpers and the others repeat the raw calls inline. If an assertion aborts between the pair, or a pair gets mismatched, later output handling breaks. Tests should share one capture facility so every capture is always paired and released.

In the brush library memory tests, two places wrap a load_bin call with testing::internal::CaptureStderr before it and GetCapturedStderr after it, and the returned text is thrown away. The stroke library tests define stdoutOf and stderrOf locally. The set-load test opens both stdout and stderr captures and reads them back many lines later, with assertions in between. Each file handles capture on its own terms and relies on gtest internals directly. I am moving capture into a shared header one directory up, named captured_output.h. It provides stdoutOf/stderrOf for the single-call case and a capturedOutput object with a text() accessor for the case where capture spans a stretch of code. That way the start and the stop cannot drift apart.

Here, each CaptureStderr/GetCapturedStderr pair becomes a stderrOf lambda around the EXPECT, and the header gets included. The EXPECT keeps working inside the lambda because it only records a failure. The first call site already runs inside a lambda, and the second runs inside peakGrowth's lambda, so capture stays within the region being measured. I still need to check that the helper's own capture overhead does not change the memory figures the tests assert on. The existing tests pin the behaviour down as they are: loads succeed or fail with the same errors, and whatever goes to stderr is thrown away.